Each headless dialog scenario driver prints its state after an action in its own way. Each one opens the JSON with the action, the optional error and the open flag, and each appends the records, closes the object and prints it. The copies can drift apart. All drivers should emit this envelope identically from one shared place.

In the info dialog's Print, I build the JSON object by hand. It starts with "action", adds "error" only when it is non-empty, computes whether the modal has ended with Headless::ModalEnded, and writes the negation of that as "open". After the dialog-specific fields, it calls m_records.Write, ends the object and prints it to std::cout as one line. The overview driver does the same thing, only with its local named open instead of alive. The envelope is therefore duplicated, and the two copies already differ in small ways.

I'll pull the opening into a free helper next to RunScenario. It takes the writer, the action, the error and the window, and returns whether the window is open, so callers keep their own if-block for their fields. The closing becomes a method on ScenarioRecords, since the records are always written just before the object ends. The declaration only needs a forward-declared CWnd. Output should stay byte-identical: error left out when empty, "open" still written when false, and the records still written after the fields. The existing scenario output checks should pin that down.